Lost records are tallied only as one running count. Nobody can tell whether they failed their checksum, had a nonzero pad byte, were cut short, or had a channel count the device file lacks. The counts by reason should survive a release and reset at each new session. The "N of M records lost" status text should be shared by the readers rather than built in each one. A meter that comes back after a reconnect should have its channel count checked again, just as at Start.

Today hyp_reader bumps lost_count and lost_since_record directly in each catch, and only lost_since_record in the checksum path. It also formats the "records lost" progress text itself. In parent_reader, clear_session zeroes lost_count, and reopen_link resets only device_serial. So a reconnected meter keeps its old device_num_wl and escapes the channel-count check that Start performs. I'll add a per-reason losses record in the header with a count_lost helper that updates all three tallies together, so they cannot drift apart. I'll also add a lost_text method in parent_reader so any reader can produce the same status string.

In this file, clear_session must reset losses along with lost_count. A release clears only lost_count, which is why losses is documented as counting since start. reopen_link must set device_num_wl back to -1 next to device_serial. Tests should check that losses is empty after a new session, and that each failure kind lands under its own reason. They should also check that total() matches the loss count when no release happens in between.